Every calculation window (main, ephemeris, sight reduction, gnomonic) carries its own copy of the "untick boxes that have no value" step, and the copies have drifted slightly apart. I want one shared behaviour so all windows clear ticks the same way and a fix lands everywhere at once.

Today each window clears, before a calculation, every ticked box whose row has no value (`!Tbol[row]`), so its handler runs and the row becomes a result row again. Then it clears the secondary `check2` box of the main-window rows its links point to when `Tbol2` is false. The loop is repeated four times. The gnomonic window builds its link rows from the ST and AZ links, and sight reduction from the HR link. Ephemeris uses `HourAngleRow()`/`DeclinationRow()` with only a `>= kTriangleRows` guard. The main window has no links at all. I'll put two helpers in the shared row module, next to `ClearRowEdit`. One turns a set of link kinds into the valid main rows, keeping a link only when it is `>= 0 && < kTriangleRows`. The other takes a first..last range plus that list and clears the boxes. The linked list is a default argument, so the main window can pass just `0..kTriangleRows-1`.

The main risk is ephemeris. Switching from the row accessors to `Config().link[kLinkAH/kLinkDC]` adds a lower-bound check. I still need to confirm those accessors return exactly the link values, or the rows cleared could change. Null `check`/`check2` pointers stay guarded. Sight reduction's `LinkedRow()` keeps returning -1 when no link is valid. A test should pin down several things. A box ticked over an empty entry is unticked and its handler fires. A box whose row has a value stays ticked. A secondary box is touched only for a link that designates a main row, never for -1 or an own-window row.